The placeholder rich text that a new rich-text object starts with is longer than it needs to be, and nothing records how long it is. The filler paragraph should be trimmed to a fixed, known character count, which is probably a size budget some other code or a test relies on, without changing how the placeholder looks. The count should be documented beside the string so later edits keep it in step.

`CKivoraRichTextObject::kPlaceholderRTF` is a hand-written RTF string. It holds three 20-point words ("Lorem" in bold, "ipsum" in italic, "dolor" underlined), then a long Lorem-ipsum filler paragraph at `\fs20`, then a closing `\par` and brace. The comment above it describes the formatting but not the length. Whatever consumes the placeholder probably cares about its size. I still need to look at the callers and any tests to confirm the exact limit, so I will treat 1046 characters as the target. The cleanest fix is to cut filler words only: "Etiam tempor.", the second "tempor", and "Donec fermentum.". That leaves the font table, the control words, the `\r\n` line ends and the final `}\r\n` exactly as they are. Raising a limit elsewhere or truncating at runtime would risk splitting an RTF control word and producing a malformed document.

The filler still has to read as a plausible paragraph, with sensible spacing between the C++ string fragments once they are concatenated. It must also end in `\\par\r\n` before the closing brace. I will record "1046 characters" in the comment so it serves as the contract. A test should assert that the string's length equals 1046. It should also check that the placeholder still loads as valid RTF with the 20-point styled words followed by 10-point text. I must recount after editing, because the escaped backslashes and CRLF pairs make counting by eye unreliable.